The folder-link tests wrap each directory walk in a helper that returns "nothing" after a time limit. This makes every assertion a two-step optional check. I want a walk that never ends to stop the test program with a clear message, and the tests to call the walk directly.

Right now expandFileListFindsEveryFileOnce copies the folder into a lambda and hands it to testutils::resultWithin with kWalkTimeoutMs. It then asserts that the optional has a value before comparing belowSprites against the expected list. The input-watch tests use the same pattern with 60000. The bound only works if the walk runs somewhere it can be abandoned, probably another thread. A walk that loops forever over a link would then keep running behind a test that has already moved on. Turning the hang into a failure of the whole program is more honest, since nothing after it can be trusted.

So I put a scoped testutils::Watchdog of 60 with a short message such as "expanding a folder with links" around the direct call to FileTools::expandFileList. Then the EXPECT_EQ compares plain values. I do the same in describe() in the watch-state test, which now returns a plain QStringList, and I change that file's include to TestUtils.h. The BoundedRun.h include goes from both files. Whether kWalkTimeoutMs or BoundedRun is still used anywhere else needs a look. The cases should still pin down that every file below sprites is found exactly once for each link layout.